The command-line converter always turns JPEGs upright and always writes the source's colour profile and resolution chunks. Users want per-run choices to keep a JPEG's stored orientation and to strip those extra chunks. These choices must never be saved into the stored settings.

MemoryOptionSet keeps its on/off state in checks_, nine ints indexed through CheckIndex. SetOn returns early when the index is negative, and IsOn answers false for any such option. So two new run options, kKeepOrientation and kStrip, would be dropped silently, because they sit after kOptionCount and have no check slot. I could widen checks_, but that array probably mirrors the stored checkbox settings. Widening it risks these options leaking into load and save. Instead I'll give them their own bool fields, keepOrientation_ and strip_. Both default to false, so the window's option set and any unset run behave exactly as before.

SetOn takes the lock first, then branches on the two run options before the index check. IsOn reads them under the same lock. The header comment has to say that these options are accepted but never loaded or saved. Elsewhere, OptionKey and OptionControlId need empty cases for them. ApplyRequest forwards the request's values. Convert disables auto-orient and clears the ancillary chunks when they are set.

Tests should pin down three things. Both options round-trip through SetOn and IsOn. They default off. Setting them leaves the stored options untouched.